The main window misbehaves once it is resized or filled with real data. With many long card numbers, the two directory lists (超级列表框1 and 超级列表框2) get a horizontal scroll bar, and clicking a card number scrolls the list sideways so that 编号 slides out of view. The two query windows can open over each other or over the status bar and its clock. The centred title is fitted only once, so it is not refitted when the window is resized. The lists should always fit their visible width, the query windows should keep clear of each other and of the status bar, and the title should be refitted on every resize, returning to its 29-pixel design size when there is room.

Today `computeMainWindowLayout` gives the card-number column a fixed width that the layout test pins: 309 at 999×720 and 248 at 800×600. The live check then expects `list2->columnWidth(2)` to be 248. That width ignores the vertical scroll bar. With enough cards the scroll bar appears, the three columns together become wider than the viewport, and a horizontal scroll bar appears. Clicking a cell in column 2 then lets the view scroll that cell into view, which moves 编号 to the left.

I don't want to compute a better number in the pure layout function. The width that counts is the viewport's width after Qt decides whether the vertical scroll bar is shown, and only the view knows that. So column 2 should fill the remaining viewport width exactly, and the view should set it whenever the viewport changes size. The layout struct then no longer decides that column, and `cardNumberColumnWidth` drops out of the test's cases. The list geometry, the title position and the button positions keep their expected values, and column 1 stays at 100. How the widget fills the last column (stretching through the header, or resizing on viewport changes) still needs a look. The fill must be exact and must not lag by one resize.

The new test inserts 120 cards into `dolmarvent_kp`, each named "2026-n-长长的母猪卡号", so that the vertical scroll bar is certain to show and the text is long. It resizes to 999×720, 800×600 and 1280×1000. For both lists it asserts that the vertical scroll bar is visible, that columns 0, 1 and 2 add up to `viewport()->width()`, that column 2 is wider than 100, and that there is no horizontal scroll bar. It then clicks the centre of row 9 in column 2 and checks four things: the current row becomes 9, the horizontal scroll value stays 0, the header offset stays 0, and column 1's visual rect still starts at 0. The value, offset and visual-rect checks catch a sideways scroll even if the scroll bar itself stays hidden.

For the query windows, `queryWindowPosition` takes only the owner frame, the available area and the frame size, so the second window can land on the first. The fallback inside a large window can also land on the status bar. It should also take a list of rects to keep clear. It should try spots beside the main window stacked downward, then spots below it side by side, and then spots over the lower part of the owner, kept as low as the clock and the other windows allow. The existing test, which checks that each window opens once and belongs to the main window, should also assert that neither frame intersects the other or the global rect of 状态条1.

The title font is fitted once, so a window shrunk after opening can clip the text, and one widened again keeps the smaller font. The fitting has to run in the resize path as well as at startup. The test resizes to 600, 800 and 1280 wide. At each width the text must fit the label, the label must stay inside the window, and its centre must stay within one pixel of the window's centre. At the end the pixel size must be back to 29, which shows that the shrinking is not sticky.

The layout test's band of widths, which checks that the lists never overlap and keep symmetric margins, stays as it is. These main-window checks are all this test covers.